Several places that store blocks each repeat the same append routine. Each one seeks to the end of the file, reads the position, rejects a position of zero or one beyond 32 bits, writes the block and returns the offset. Several places also define their own small guard that saves and restores the thread's current block key. The audit trail writes index and record blocks this way and keeps its own key guard. I want one shared way to append a block and one shared way to restore the key selection, so these copies cannot drift apart.

In the audit trail, Write and WriteRecord both call SeekToEnd and read Position. They reject a position that is not positive or that lies above 0xFFFFFFFF, then call WriteBlock with the block type and turn the position into the DWORD offset. Write returns 0 on any failure. WriteRecord returns false and sets dwOffset only when it succeeds. WriteRecord and CopyRecord also build a local KeyRestore, which saves CBlock::GetEncryption and puts it back in its destructor. The same pieces appear elsewhere: an AppendBlock helper in the version dictionary code and in the shipping document code, inline copies in the compactor's CopyLog, and guards called KeySelection and PlainScope. PlainScope also sets a nullptr key when it is built.

I will move the append onto CBlock as a member, AppendTo(pFile, wType). It returns the offset, or 0 on failure. A free helper in each file would keep the copies, and the offset check belongs with WriteBlock anyway. Using 0 as the failure value works because offset 0 is always the file header, so a real block never lands there. The new member also returns 0 for a null file, like the shipping document's version already did. For the key guard I will add CBlockKeyScope next to CBlock::GetEncryption and SetEncryption. Its default constructor only saves the current key. A second constructor saves it and then selects the key it is given, which covers PlainScope when passed nullptr.

In this file, Write becomes a single return of block.AppendTo(m_pFile, BT_AUDIT_INDEX). WriteRecord keeps its bool result: it returns false when AppendTo gives 0 and sets dwOffset only otherwise. Both uses of KeyRestore change to CBlockKeyScope and the local class goes. The compactor, the version dictionary and the shipping document change the same way. In CopyLog, a failed PackProps now skips the write and yields offset 0, so it still returns -1. The key is still reset to nullptr before that check, as it is now.

Tests should check that an append returns the starting position of the block, and that a too-large offset or a failed write returns 0 and reports failure to the caller. They should also check that the key selection is restored after an early return, both for the default scope and for the nullptr scope.